When a queue run moves on to its next site before the previous site's job has reported its end, the controller holds the run bookkeeping for only one job. Starting the next site overwrites the first one's. The first job's end can then be recorded, shown and tallied under the wrong site, or with the wrong flags. Its new-item marks can be lost, and the queue summary can come out early or wrong. Each started job's items and end should be credited to that job's own site. The end-of-queue summary should appear once, after every started job has ended.

The controller keeps one optional `recorder_`, plus `user_started_` and `source_run_`, for "the running site job". `start_site` replaces all three and clears `fresh_`. `open_source` and `open_url` also overwrite or reset `recorder_`. `items_added` asks `recorder_` whether each item is new. `worker_finished` finishes `recorder_`, calls `show_run` (which reads `recorder_` and `source_run_`), then resets it. This only holds if a job's end arrives before the next job starts. The comment in `queue_run_ended` already says the last site's end comes after the queue has moved on, so the next job can start first. A single slot then belongs to the newer job while the older job's items and end are still arriving.

What a job produces arrives in order. So the items and the end in hand always belong to the oldest job that has not yet ended. That points to a FIFO of started jobs. Each entry holds its own optional recorder, its `user_started` flag and its `source_run` flag. `items_added` uses the front entry's recorder, or marks nothing when the front has none or the queue is empty. `worker_finished` pops the front and finishes that job's recorder with that job's flag. `show_run` takes the job explicitly, so it stops reading shared members. I considered holding the next start until the previous end arrives. That would slow the queue and work against the dispatcher, which already moves on. A second single slot would also break if two ends were pending at once. The deque is simple and exact.

Every successful start must push an entry, or the pops go out of step. Open URL pushes an entry with no recorder, because it is no site's run. `open_source` now pushes its source-run entry only after `process_parsedef` accepts the job. `start_site` builds the entry first, since the recorder supplies the validators, and pushes it only on success. A failed start leaves nothing behind. `start_site` must also stop clearing `fresh_`. Those marks belong to the older job's items, which are still in `results_`. `worker_finished` clears them anyway once it disposes of the results.

The queue summary needs the same care. `queue_run_ended` used to defer the summary when `jobs_.busy() || jobs_.job_running()`. I now defer exactly when any started job has not been told its end, because that is the state the summary depends on. Likewise `worker_finished` calls `finish_queue_run` only when `summary_due_`, the queue is no longer running, and no started jobs remain. That way the summary comes after the final end, not after an intermediate one.

Edge cases: `worker_finished` may arrive with an empty deque, for example for a job started some other way. It should then skip recording but still dispose of the results and notify the end listener. A stopped outcome still finishes the recorder but skips `show_run`, as before. A job with no recorder just pops. I also want to check the other callers that reset `recorder_`, such as `clear`, and anything else that touches the removed members. They probably need to drop or keep deque entries deliberately rather than leave stale ones.

A test should drive a whole queue run against a real store and a fake clock. It should include sites that produce headlines and one whose rules file is missing. It should then assert that exactly one summary arrives with the right counts per site and the right `user_started` flag. The test display therefore needs to capture `queue_run_finished` and the status texts. Serving an extra story on a later run would show that only genuinely new items are marked.